The skin controls decide how to paint by asking which host is loaded. Examples are the list's row height in CSkinListCtrl::PaintRowBands, emboss colours, dialog fills and slider marks, with checks such as "is this Telqua?" spread across files. Each visual difference should be stated once per host, so that adding or changing a host doesn't mean hunting down every host check.

In PaintRowBands the row height is 17 only when m_bTallRows is set and GetSkinHost() is not SkinHost::Telqua. Otherwise it is 13. A comment explains that the effects library always paints short rows. The same pattern appears across the skin code: host enums compared inline, plus helpers like IsEffectsLibrary and SkinHostIsLibrary. This ties every control to the host's identity rather than to the behaviour it needs. I'm moving to a per-host profile. Each control reads named traits, and for the list that is tallListRows. This is cleaner than adding more host comparisons or one more helper, because the trait states the intent and the explanatory comment is no longer needed.

The shared paint headers (OffscreenDC, SkinGradient and the new SkinProfile) now live under skin/paint, so the includes move there. The other consumers change the same way: balloon tips, header emboss, dialogs, frames, gradients and sliders. A test should check that the Telqua profile leaves tallListRows false, so rows stay 13 even with m_bTallRows set. Other hosts should still get 17 when m_bTallRows is set.